Scenes that draw many small meshes from one shared vertex buffer and one shared index buffer have to issue one indexed draw per mesh. Each call pays the same per-draw preparation on the GL side, and that overhead dominates when batches are small. I want a way to submit a whole list of indexed ranges (start index, primitive count, base vertex) against the currently bound stream and index buffer in one call. It should validate the same way a single indexed draw does, keep the draw statistics comparable to issuing the ranges one at a time, and produce the same image.

Today `GlDevice::DrawIndexedPrimitive` handles one range per call. It reads the base vertex from `m_baseVertexIndex`, then issues a single `DrawElementsBaseVertex`, with the byte offset computed from `startIndex` times the index size. Every call goes through `MakeCurrent` and `PrepareDraw` again and checks the element buffer binding again, even when nothing has changed between ranges. The obvious shortcut is a wrapper that loops over `DrawIndexedPrimitive`, but that keeps exactly the per-range overhead I want to remove. GL already provides `MultiDrawElementsBaseVertex`, which takes arrays of counts, offsets and base vertices. So the plan is to prepare state once and submit all ranges in one GL call. This means adding that entry point to the loaded GL function table next to `DrawElementsBaseVertex`, and declaring the new member on `GlDevice`.

I want validation to be all-or-nothing. The first pass checks the primitive type, rejects a null `ranges` when `count` is non-zero, and requires a bound stream with non-zero stride and a bound index buffer, neither of them locked. It also bounds every range against the index storage length. I do that arithmetic in `std::uint64_t` so that `startIndex` plus the vertex count, times the index size, cannot wrap. `baseVertex` must also fit into a `GLint`, so anything above `0x7FFFFFFF` is rejected. Only after every range passes do I touch counters or state. An invalid range anywhere therefore returns `D3DERR_INVALIDCALL` and draws nothing.

The second pass keeps the statistics and observation hooks behaving as if the ranges were drawn separately. For each range it increments `m_counts.drawIndexedPrimitive`, sets `m_baseVertexIndex`, and calls `ObserveDraw`. Ranges with zero primitives are still counted and observed, but they are left out of the GL arrays. If nothing remains, or `count` is zero, the call returns `D3D_OK` without making the context current. Like the single-draw path, a failed `PrepareDraw` still returns `D3D_OK`. After the call, `m_baseVertexIndex` holds the last range's base vertex. That is probably harmless, but it is worth remembering if later code reads it. The three arrays become member vectors (`m_rangeCounts`, `m_rangeOffsets`, `m_rangeBases`) that are cleared and reused, so a steady run of batched draws does not allocate.

Callers reach this through a free function taking an `IDirect3DDevice8*`. It rejects a null device and otherwise casts with `static_cast<GlDevice*>`. That cast assumes every device handed out is a `GlDevice`, which holds for this backend but still needs a look if other device implementations exist. The shared header declaring the range struct and the free function has to exist for both includes.

Tests should pin down several things. A batch with differing base vertices and start offsets, for both 16-bit and 32-bit indices, should render identically to the equivalent sequence of single indexed draws. The draw counter should rise by the number of ranges, including zero-primitive ones. One out-of-bounds range, or a base vertex that is too large, should reject the whole batch with no counter change. An empty batch should succeed, a null range pointer with a non-zero count should fail, and a locked stream or index buffer should fail.